The ui toolkit exposes API that nothing in the application uses. This includes the text-taking constructors on Label and GroupBox, Alert's information dialog, EditBox::inputMode(), and a public canonicalNumberText helper. The public surface should shrink to what is actually needed, so the toolkit is easier to maintain. The toolkit's tests should still build and still cover the same behaviour.

Right now Label and GroupBox each have a convenience constructor that takes the text or caption. Alert has showInformation next to showError. EditBox has an inputMode() getter, and its header declares canonicalNumberText, although that helper is only used inside the EditBox implementation. I'm dropping all of these. canonicalNumberText moves into the anonymous namespace in the source file, and its explanatory comment goes with it. The remaining call sites outside the toolkit still need a check, so I'll grep before removing anything. The only users I know of are in ToolkitTest. I'm not keeping the extra constructors as thin wrappers, because the point is to have less API.

In colourShowsOnScreen I build the widgets with the default constructor and then call setTitle or setText. The rendered result should match what the old constructor gave, so the colour check keeps its meaning. In messagesAreRecordedInsteadOfShown I replace the showInformation call with a second showError using different arguments. The test should still check that both calls are recorded in order, as "error|t1|bad" then "error|t2|worse", and that a second takeRecorded() comes back empty.